The two stall benchmarks, one for dithering and one for preparing an engraving job, each repeat the same setup. Each loads a canvas into a temporary directory, tracks the worst stall across iterations, and reports it under the same counter and label. Only the finishing signal and the action that starts the run differ. Adding another stall scenario would mean copying all of it again. The benchmarks should share that setup so that each one states only what makes it different, and the output should stay exactly as it is.

Right now BM_StallWhileDithering and BM_StallWhilePreparingJob each create a QTemporaryDir and a canvas from loadedCanvas. Each loops over the benchmark state and takes qMax of worstStall with a start lambda. Each sets the "worst_stall_ms" counter and the "1050x1050" label. The dithering one waits on propertyChanged and calls process with Floyd and 120. The job one waits on saveDone, calls done, and then calls process with SaveByte and 128. Everything except the signal and those calls is duplicated. This matches a tidy-up elsewhere in the codebase, where the per-algorithm functions now share one mutex-and-null-check frame. I want the benchmarks to follow the same pattern.

I plan to add a function template, parameterized on the signal type and the start callable, that holds the directory, canvas, loop, counter and label. Each benchmark then passes its signal and a lambda that takes the canvas by reference. A plain function taking std::function would also work, but worstStall is already templated on Signal and Start, so a template passes both straight through. The temporary directory has to stay in scope for the canvas's lifetime, and it still does because both live in the helper's frame. Start is called with the dereferenced canvas, so the work done per iteration stays the same as before. Nothing outside this file should need changes. The check is that both benchmarks still build, run, and report the same counter and label as before.